ScrollView can touch freed or detached objects when a subclass overrides the members it calls. In setContainer, overridden removal or adding can drop the last reference to the scroll view. In setZoom and the deceleration step, a subclass's setScale or setPosition on the container can remove the container or take the view away, yet the code carries on with the old container and still notifies the delegate. Each of these paths should end cleanly instead.

Today setContainer retains the incoming node by hand, calls removeAllChildrenWithCleanup, installs it, calls addChild, then releases it. That covers the case where the node is the current container, but nothing keeps the scroll view itself alive while those overridable members run. If either member throws, the release never happens. I want scoped RetainGuards on both this and the container, so the holding is symmetric and survives exceptions. That replaces the manual retain/release pair rather than adding to it.

setZoom calls _container->setScale and then keeps going: it converts the remembered point back through _container and tells the delegate scrollViewDidZoom. decelerationStep already holds this and notes parent and container, but it still calls _container->setPosition without holding the container and never checks afterwards. I want to run each setter on the noted container under its own guard, in a small scope. Then I compare _parent and _container against the noted values and stop if either changed. Checking the parent as well as the container matters, because a view removed from its parent should not keep scrolling or reporting. In decelerationStep, stopping also means unscheduling kDecelerationKey so the step is not called again. For setZoom I still need to confirm that the function notes parent and container up front and holds this, the way decelerationStep does. If it doesn't, I'll add that.

Tests should use a container subclass whose setScale, and another whose setPosition, removes the container or detaches the scroll view. The expectations are no use-after-free, no scrollViewDidZoom call, and a deceleration that is unscheduled. Another test should use a scroll view subclass whose removeAllChildrenWithCleanup releases the last outside reference. Passing the current container to setContainer must keep working.